When the URL is given as "-", kestrum reads it from standard input but refuses any line longer than 2083 characters and reports "Error when trying to read URL (Too long?).". The engine now keeps URLs as whole strings with no fixed record size, so that cap has no purpose. A URL read from standard input should be accepted at any length, just like one given on the command line.

Right now RunKestrum reads the line into a stack buffer of kUrlLineLimit + 1 chars with fscanf and "%2083[^\n]". It then checks that the next character is a newline or EOF. A longer line, an empty line or no input at all fails with the same error. The limit only matched the engine's fixed URL records. Those are becoming std::string, and ConfigureFrom no longer rejects URLs at TextCapacity, so this is the last place still holding the old bound. I'll use getline, which grows its own buffer. I'll copy the result into a std::string using the returned length, free the buffer, and then drop one trailing '\n'. I prefer this to a bigger fixed buffer, which would only move the limit. I prefer it to a std::getline on a stream because streams.in is a FILE*. After this change kUrlLineLimit has no users and can be deleted, and <cstdio> and <cstdlib> should be included for getline and free.

Edge cases: at end of input getline returns -1, and a line holding only "\n" becomes empty. Both must still give the same error and kestrum_exit::BadRequest. Input whose last line has no newline should still count as a URL. The "(Too long?)" wording no longer fits, but I'll leave the message text unchanged for anything that matches on it. A test should feed a URL well over 2083 characters through "-" and check it reaches request.urls[0] intact. It should also cover empty input and a lone newline.